The saving tests at the Qt level repeat what the files library's own tests already check. They look inside a write for the hidden part-file, run each no-replace method, and make a folder read-only to get EACCES. When the low-level code changes, tests in two places break, and a failure here does not say which layer is at fault. Each layer should test only what it promises. At this level that means: a failed write reports why and leaves the old file untouched, and a hand-in that may not replace a file gets the next numbered name.

Today the saving test at this level does three jobs that belong lower down. The first test lists the folder in the middle of a write to check that only a hidden name exists, then checks again afterwards. The hand-in test is data-driven over every NoReplace method, so it needs Q_DECLARE_METATYPE for the enum. The folder test makes the folder read-only and holds permissions with PermissionsHold to see EACCES from reasonInFolder, then restores write permission by hand. The files library already tests the same things directly. One test checks that a file exists only under a ".quindle-…part" name until it is whole. Another checks the EACCES case in a 0555 folder. The naming calls can be swapped, as kLikeFat does, to force the FAT path.

The problem is layering, not behaviour. Each fact is pinned twice, in two test frameworks. A change to how the part-file is named or how a name is claimed breaks a Qt test that has no business knowing. I want this test to state only what writeFile, writeFileSafely, unusedName and reasonInFolder promise to their callers. I could keep the NoReplace rows here and just trim them. But that still ties this test to the enum and to methods chosen below, and it still needs the metatype. I would rather let the library's tests go through each way. There I plan a small helper that writes "run.csv" and then two more files under Replace::Never with a given NoReplace way and naming calls. It expects the second and third to land at "run (2).csv" and "run (3).csv" with the original untouched, so every way, including the FAT fallback, is covered in one place.

The first test here becomes "a failed write says why and leaves the old file as it was". It writes "first\n" and checks the returned path. A failing writer to a fresh name must give a non-empty error. writeFileSafely over the existing file must also fail and leave "first\n" in place. The second test writes through writeFileSafely, then once with Replace::Never. It expects the second file at "run (2).csv", both contents intact, and unusedName to offer "run (3).csv" next. The folder test keeps the ENOENT case for a missing folder and the pass-through of the file's own reason. The read-only case and its permission juggling go, since the library test already pins EACCES. With them go the permissions header, QDir and the entries helper.

The library tests need some tidying alongside. The ENOTDIR case for writeAtomically into a plain file duplicates the FolderProblem test, which already checks ENOTDIR, so it can go. The kept folder test then expects an empty folder rather than one holding "a file". The empty-path check in FolderProblem goes too. The scratch folder's mode helper, which uses stat, can be replaced by std::filesystem::status in the one test that checks a replaced file keeps 0640. That lets the sys/stat.h include go. The PrintTo and wayName shims for NoReplace probably become unnecessary, but whatever still prints the enum needs a look.

The hand-in tests have a similar small smell. answerFileDialog is a free helper that callers must arm before calling saveWithCtrlS. I will fold it into saveWithCtrlS, which then returns the offered path. I will also add a classResults helper that records where each folder dialog started in m_dialogs, which cleanup must clear.

What the tests must still pin down at this level: a failing writer produces an error message, both for a new name and over an existing file. The existing bytes survive that failure. Replace::Never numbers from " (2)". unusedName counts past files already taken. A missing folder reports ENOENT ahead of the file's reason.